When the exact-plan output carries trailing bytes after the audio frames, such as an ID3v1 tag, and those bytes exceed about a sixteenth of the frame data, ffmpeg treats the file as a concatenation. It then ignores the tag's frame and byte counts. The output should keep its counts honoured by ffmpeg without moving mpg123's decoding phase.

Right now makeexactplan prepends some silent frames and adds their size to madebytes. The tag counts then cover exactly the written frames. Whatever trails them, trailingbytes, can still be larger than audiobytes(tagrate) / 16. In that case ffmpeg decides the file is a concatenation and drops the counts. The fix is to grow the frame region until the trailing part fits under that ratio. I do not want to trim or move the trailing data, since it belongs to the user. Padding at the end would change the audible length. So I keep inserting silentframe(..., 14, f) at the front of made, adding each to madebytes. I raise start->delay by samplesperframe and bump silent and hidden, so the decoders skip the new frames as encoder delay.

The loop stops once the ratio holds, or once another frame would push delay past maxdelay. A file with a very large trailer can therefore still fail the ratio, and I accept that limit. mpg123 decodes only the last four hidden frames, so extra hidden frames beyond that do not shift its phase. The earlier leading frames are built first, which should make inserting at the front safe. audiobytes probably reflects madebytes, and I still need to confirm that. The test in checkheaders should assert that the bytes after the frames are at most total / 16.